Skipping plain XML text between markup runs only 16 bytes per step with SSE2, even on processors that have AVX2. Long text runs in big property lists are common, and this scan is on a hot path. On AVX2 machines, long runs should be scanned faster. The results must stay exactly the same, and short runs must not get slower.

Today skipPlainXmlText loops while at least 16 bytes remain. Each pass loads 16 bytes and looks for '<', '&', ']' and control bytes other than tab and line feed. Most runs stop inside the first 16 bytes, so I don't want to pay for a wider path up front. I keep the first SSE2 step as it is. From the second step on, if 32 or more bytes remain and useAvx2() says the processor and settings allow it, I hand off to skipPlainXmlTextAvx2. Using the shared runtime choice, not a separate CPUID check here, keeps this scanner in line with the CSV and line-count kernels and with the PLISTABLE_SIMD override.

The hand-off has three outcomes. If the AVX2 kernel stops with 32 or more bytes still left, it found a stopping byte, so I return its position. If fewer than 16 bytes are left, I break to the plain tail. Otherwise the SSE2 block handles the rest. A test should compare results at each SIMD level, using setSimdLevel. It should place stop bytes at offsets across the 16- and 32-byte borders and at the tail.